On PostgreSQL with synchronous replication, committing a transaction can wait without end for a standby that does not answer. The command's time limit cannot stop it, because the driver's own end of the transaction cannot be cancelled. When such a wait is cut short, the server keeps the commit on the primary alone. The tool should then report that the commit happened but was not confirmed by the standby. It should not report a time-out or a failure, and it should not tear down the session as if the transaction might still be open. Other products should behave as before.

Today EndTransaction ends the transaction through the driver's endTran and then turns autocommit back on, all inside a bounded call. Any _com_error from that path lands in the catch that ends the session, on the reasoning that a transaction that may still be open must be rolled back. RunBounded, for its part, turns a failure that ran past the limit into a time-out. On a server waiting for a synchronous standby, endTran blocks and nothing can cancel it. Even if the wait did end, the outcome would be misreported: the commit stands, yet we would call it a time-out and throw the session away.

The product row now carries unconfirmedCommitWarning, which is non-empty only for PostgreSQL. When a commit is requested and that field is set, I issue a plain COMMIT through RunSessionStatement, because a statement is reachable by the runner's cancel. The statement path probably maps the server's warning, or a cancel sent to the current call (CurrentCallCancelled), to DatabaseFailure::kCommitNotConfirmed; that mapping still needs checking. On that failure I still call endInDriver so the driver leaves its transaction and goes back to autocommit, then rethrow. After a successful COMMIT I also call endInDriver, so the driver's own state stays consistent. Rollbacks, and products with no warning text, keep the driver-only path.

In the outer catch, kCommitNotConfirmed clears inTransaction and rethrows without ending the session, since the outcome is known and nothing is left open. In RunBounded that failure must skip FailedByTimeLimit. It comes back late precisely because our cancel ended the wait, so calling it a time-out would hide that the data is committed. If endInDriver itself throws while handling the unconfirmed case, that error replaces the original one and takes the ordinary path of ending the session. That is acceptable, because the driver's state is then unknown.

Tests should cover several cases. A COMMIT whose standby wait is cancelled yields kCommitNotConfirmed, not a time-out. inTransaction ends up false, the session stays, and autocommit is on. A normal COMMIT on PostgreSQL still succeeds through both steps. A rollback, or a commit on another product, still goes through endTran alone. Any other commit failure still ends the session.